The OpenDocument text reader decides for itself whether a file is a zip package or flat XML. It reads its own peek of the head and applies its own tests, apart from the shared file-kind detection used elsewhere. The two can disagree about the same file. The reader should classify files exactly as the rest of the application does, so a file is judged the same way everywhere.

Today ReadOdtText peeks 64 bytes and checks them two ways. It treats the file as a package if the bytes start with "PK\x03\x04". It treats the file as flat XML if LooksLikeXml, which lives in the ODF code, accepts them. Anything else fails with FailNotOdfText. KindOfFile in FileKinds also calls LooksLikeXml, which makes the general detector depend on the ODF module. I want one classifier. ReadOdtText should peek the shared head size (probably HeadBytes from FileKinds.h) and switch on KindOfFile: Zip opens a ZipArchive, Xml reads the file as flat, and every other kind fails with the same message. The XML test moves into FileKinds as a check past leading space and the byte-order mark, and LooksLikeXml and its declaration go away. Meanwhile, ZipArchive and CompoundFile stop mapping or copying the file themselves and share a FileBytes holder.

One edge case matters. KindOfFile tests for PDF and HTML before XML, so a head that isHtml matches will probably now be refused here, even though LooksLikeXml accepted it before. The default branch depends on FailNotOdfText never returning, as the old fall-through did. Tests should pin down three things: a zip and a flat XML file, with and without a byte-order mark or leading space, still read; an HTML file is refused; and a truncated or unmappable file still opens through FileBytes.